The definition list in the editor rebuilds every "Item : n" label string on every frame, even though the labels only depend on the item index and rarely change. For a tag with many definitions this is wasted allocation and formatting in a per-frame draw path. I want the list box to show exactly the same labels and selection behaviour as today, without regenerating the strings each frame. While touching this file, also wrap the few over-long one-line statements so they fit the usual line width, with no change in behaviour.

Right now ShowDefinitionList checks that TagIndex is in range, looks up the definition vector for the selected tag in Effects, then builds a fresh local std::vector<std::string> of labels, reserving list.size() and pushing "Item : " plus std::to_string(i) for each index, and hands that to ui::ListBox with ItemIndex. This runs every frame the window is drawn, so each frame pays for the vector's allocation and the formatting of every label, and the strings are identical frame after frame.

The labels depend only on the position, not on the tag or the definition contents, so one cache on the editor object can serve every tag. I'll keep a member itemLabels_ that only grows: while it is shorter than the current list, append the next "Item : n" string. Then I pass a view of just its first list.size() entries. I prefer this over caching per tag or rebuilding when the count changes: rebuilding on change still reallocates whenever the user presses "+" or switches tags, and a per-tag map adds bookkeeping for no gain since the text is index-only. The cost is that the member keeps the largest count ever seen, which is a handful of short strings.

Edge cases: after deletion the list is shorter than the cache, and first(list.size()) simply shows fewer labels; with an empty list it shows none. Because the loop runs before the view is taken, the cache is always at least list.size() long, so first() never goes past the end. Switching tags reuses the same strings correctly. Adding with "+" happens after the list box call, so the new label is created on the next frame, which matches the previous one-frame behaviour.

Elsewhere, the class needs the new vector member, and ui::ListBox has to accept a span of strings rather than only a vector; I need to check its signature and change it if required, along with including <span>. The remaining edits are pure line wrapping of Table, BeginPanelWindow, ShowPointerButton and SelectedDefinition. A test should pin down that the shown labels are exactly "Item : 0" through "Item : n-1" for the current size, both after growing and after shrinking, and across tag switches.